Running the job check's DXF check on an export with thousands of files fails. Today every file path is put on one Python command line, and with enough files that line grows past what the system accepts for a single command, so the check breaks. The check should read every file of an export, however many there are, and report the full count.

Today PythonReading builds a single command: /usr/bin/python3, the file_check script, the `what` word, and then every file path, each quoted. It runs that once and parses the output as JSON. The command's length grows with the number and length of the paths, so a large export passes the system's limit on one command line. My fix is to build the fixed head once, then add quoted paths to a command until the next path would bring it to 64 KiB. That is half the 128 KiB limit, which leaves room for quoting and the environment. I run each batch and merge its JSON object into one reading with update. An empty file list still gives an empty object, because the loop never runs. Each batch always takes at least one file, so a single overlong path cannot stall the loop. I also check that each output is an object before merging, since update needs one.

The test copies the "many" job and adds 500 DXF files under a 200-character directory. Their names use Cyrillic, so each path is about 330 bytes, and together they pass 128 KiB. It then expects status 0 and the message "job_check dxf: N DXF files", where N counts the files already there plus the copies. That pins down that no file is dropped between batches.